When the hub copies the CL type from the shared monitor record into the system model, it masks the value to a byte and stores it whatever it is. A value outside the six known types 0..5, left by a peer or present before the data file could be read, then indexes the per-type CL tables. The model should keep its current type in that case and leave a note on the memo socket.

Right now CopyCLTypeToModel reads GetCLType from the monitor record. If the read succeeds it passes `*type & 0xFF` to SetCLType. So 6, 255 or -1 each become a byte that no CL type has. The per-type tables, such as kCLMin and kCLMax with kCLTypes entries, are indexed by that type. I will range-check with model::CheckedIndex against a kCLTypes that lives in the model header. The ap namespace constant and the wrap in StepCLType will then refer to that one number instead of separate literals. An out-of-range value is rejected rather than clamped or wrapped, because any replacement would be an invented type. The model keeps what it has and the hub stamps a memo line naming the bad value, the allowed range and the kept type. A failed read still returns silently, as before.

The test writes values into the record's CLType field and reopens the data files from an empty directory. The sequence is 4, 6, -1, 255, 0, 5. In order, the model should hold 4, 4, 4, 4, 0, 5, so both ends of the range are accepted. Exactly three memo lines should report "kept 4".